A large theater's L2 often names the same few sections over and over through its O2. Today we expand every post into one cell per post, so memory grows with the whole map even when only a handful of distinct sections exist. We want a matrix that keeps each distinct section once. It must still count as complete when every section is accounted for. Seams, the theater picture and other readers must see exactly the same posts and rows as they would from the fully expanded matrix.

Right now IsComplete only checks that both extents are non-negative and that cells.size() equals xMapExtent × yMapExtent. Readers take rows straight from cells through CellIndex. With a shared-section layout, cells is empty and the data sits in sharedCells, 256 cells per kept section in post-row order, plus sectionOf, which maps each section sy·xSections + sx to a kept index. The current check would reject that. Any reader that assumes a contiguous row would also read garbage. So IsComplete needs a second branch. When sectionOf is non-empty, it must require the extents to be exactly 16 × xSections and 16 × ySections, sectionOf to hold xSections × ySections entries, and every entry to be below sharedCells.size() / 256. That last bound means Cell and Row can index without further checks.

For row access, I'd rather not give every reader its own section arithmetic. I'll add Row(y, scratch). It returns the row in place for an ordinary matrix. For a shared one it copies 16 cells per section across from the kept section's (y % 16)-th post row into a caller-supplied buffer. It uses memcpy, so cstring is needed. The row source for a matrix then has to hold a row-sized buffer, since it can no longer keep a raw cells pointer. A test should build a shared matrix from a whole one with repeating and non-repeating sections. It should check that shared storage is actually smaller, and that seams, orientation, seam posts and rendered pictures match exactly.